The day-file checker and the writers state the header's component rule in separate places, so they can drift apart. The checker also never reports a header holding characters other than printable ASCII. The header check should flag such characters with their code and column. The component order should follow one shared rule, so the checker and the writers agree.

Today ReadHeader tests header.Comp with its own find_first_not_of over "HDZFXYEIVG". That only asks whether every character is an element letter, not whether there are exactly four. The IAGA-2002 writer now calls IsComponentOrder instead of keeping a separate letter list and its own size check. The header-text check now says the component order must keep IsComponentOrder, and the comment adds "what imfcheck refuses is never written". So the checker should call the same predicate instead of its inline test. The existing message text stays as it is.

I also want a printable-ASCII check on the whole header line, using FirstUnprintable (32 to 126). It reports the character's code and its 1-based column. The character has to go through unsigned char before std::to_string, or bytes above 127 print as negative codes. Tests should cover a tab and a high byte at known columns, a clean header that raises no extra error, and a COMP that is not four element letters.